The discovery test only checks that an announcing camera is reported once with its address and port. It never proves that the reported address and port actually reach the device. A user should be able to connect straight to what discovery reports, so the test should confirm that end to end.

Right now the discovery test starts a simulated camera and a UdpFifoThread and watches the signal spy. It checks that the first report carries the camera's port, and after waiting 400 ms it checks that repeated announcements still produce only one report. Then it stops everything. Nothing checks that the reported IP string and port are usable, so a report with a wrong address or a byte-swapped port could still pass as long as the port compares equal to camera.port().

I want to feed the spy's IP and port straight into the public SDK call, KOR3D_ConnectByEthernet, by including KOR3D_SDK.h. I do this rather than reusing camera.port() directly, because the point is to connect to exactly what discovery returned. Connecting alone may not prove the link works, so I also call KOR3D_GetDeviceVersion and expect 1. I seed the id with 0x63 and zero the version buffer first, so leftover data can't make the checks pass by accident. Then I disconnect before stopping the camera and fifo. The build probably needs the test to link against the SDK, and that still needs a look.